Watch and ping-range tasks get their echo answer on another thread. That thread stores the answer, raises a flag and then posts the task to its loop. The loop can see the flag early, for example during a run caused by a stop. The task then finishes and its owner frees it, or the loop, while the answering thread is still inside post() touching them. This is a use-after-free. An answer handed across threads should never let the task or loop be freed while the hand-over is still in progress.

Today TWatchTh and TPingrange write result_ in echoDone, store answered_ with release, and then call post(). The task's run() polls answered_ with acquire. The flag becomes visible the moment it is stored, so a run that something else triggered can act on it. That run calls answered(), finishes, and lets the owner free the task before post() has linked it. post() has a second gap: it decides to wake under the mutex but calls poller_->wake() after dropping it. If the loop runs the task in between, the owner may already have torn the loop down.

I want the news of delivery to reach the task only through the loop's own hand-off, under the same mutex. A new EventLoop::deliver sets deliveredPending_ under the lock and posts. takePosted, which also runs under the lock, moves it into the loop-thread-only delivered_. run() reads it through takeDelivery(). The loop can only take the task after deliver releases the lock, so by then the deliverer is finished with the task. I also fold post into a shared postLocked that wakes the poller while still holding the lock, which closes the gap on the loop side. Moving the existing flag's store after the post would not work, because the store itself would then touch a task that may already be freed.

There are a few edge cases. A retired task (gone_) gets no pending flag. A task that is already posted still gets its flag set, because the early return in postLocked comes after that point. The two tasks drop answered_ and its reset in TPingrange::send() and TWatchTh::next(). A test should free a task as soon as it sees a delivery while other threads keep delivering, and run it under a sanitizer. The bench's new host-count argument probably helps put that load on.